Editable drop-downs such as the client filter and the car make box overwrite what the user types with a matching entry, so Enter can store something other than what was typed. They should offer matches in a list under the field but keep the typed text unless a match is taken. Search boxes should also treat the "Пошук..." prompt as empty everywhere.

Editable combo boxes use the completer Qt gives them. It probably completes inline, so typing "Toy" puts a make into the field, and Enter then keeps it. Popup completion that ignores letter case fixes the typing, but Enter in the popup would only close the list. That breaks the EnterChain, which expects Enter to move on. So I install a filter on the popup, after the completer's own filter so it sees the key first. If an offered entry is selected, the filter puts that entry into the box. Then it hides the list and sends the same Enter to the combo box. With no selection, the typed text stays, including its letter case. A click also takes an entry.

Separately, several windows each define the same kSearchPrompt, and the main form calls it kSearchPlaceholder. TForm7 and TForm4 pass the raw text, so they can search for the prompt itself. One shared constant and a SearchText helper end that duplication. TForm42 then only checks for empty text. The test should type into the make box and check what Enter keeps in four cases: plain Enter, different case, Down then Enter, and a click.